The set list scene's tests cover navigation, choosing, locked songs and taps. They do not cover what the scene draws, or what happens when the player keeps pressing after accepting a song. Moves or taps made while the accept's outro plays should change nothing: no move sound, and the song and part accepted are the ones chosen. Picking a locked song should not start a transition. We also want checks on the row texts, the panel's lines, the media badge and the scroll thumb's position, so that layout regressions show up in the tests.

Today's tests check state: the selected index, the current song, the result and the sounds played. Nothing looks at where text and sprites land. The fixture can probably now record drawing through a renderer that notes blits, fills and text, so I can ask for the drawn texts, the sprites of one id and the images of one id, each with its position. I will build on that rather than infer the layout from getters such as GetListY, because a wrong offset or a truncation bug only shows in what is drawn.

For the rows and the panel I want one list of songs that covers each kind of row. Song 1 has a group heading. Song 2's title is 35 glyphs wide, which exactly fills the 210-pixel row (the 220 frame less the badge's 8 and 2). Song 3 is locked. Song 4's title is one glyph wider than song 2's, so it should draw as its first 32 characters plus "...". Song 2 also gets complete lead media (2g, 2h, 2i .sng files), so sprite 12, the badge, should appear on its row only, centred on its line. After recording a score for song 1, I move right and back left so the panel reads the score again. The expected texts, in order, are the title, the heading centred in the row, the selected title, the panel, and then the rows below it. The no-fail flag is the edge case here: with it set, the panel shows only the part name, with no best score, star text or star icon (sprite 15).

For the scroll indicator I press down step by step and compare the thumb's drawn position against the scroll bar anchor's rectangle. The presses accumulate: the first case is no presses, then 3 (42 percent of the 7 steps), then 4 more (100 percent). The thumb sits at the bar's centre less 6, and at a fraction of the bar height less 13, so both the start and the end of the travel are pinned.

The outro case is the behavioural one. After selecting song 2 and part 1 and letting the panel open, I accept and confirm that the state is Transition_Outro. Then I clear the played sounds and send down (onto the locked song), up, left, right, or a tap on the first row. Each case should play no move sound. Each should still reach RootState_Shell with song 2 current, instrument 1, and exactly one select sound. The tap needs care: the accept only starts the outro in the frame whose paint takes the tap. So I send the key events without their own frame and tap inside that same frame, then assert the outro state after it.

The tap needs to know where the rows start on a touch screen, below the title bar with room for the up arrow. TapsSelectRowsAndParts already computes this inline. I will move that computation into a RowsTop helper on the fixture class, so both tests share it instead of copying it.

Finally, the locked-song test should also assert that the transition state stays Transition_Idle, not just that there is no result and no select sound. A refused choice must not start the outro. The file's header comment should then list the new areas: moves during an accept's outro, and what the rows, the panel and the scroll indicator draw.